Each window's test suite keeps its own helper for running in a given current directory. There is one for the controller tests, one for Win32 and one for Qt, each taking a different path type. I want a single shared helper that takes a folder the way the program holds it. That way the suites behave alike and can't drift apart.

Today three copies of the "current directory for a while" guard exist. The controller suite's copy takes an fs::path. The Win32 suite's copy uses GetCurrentDirectoryW and SetCurrentDirectoryW with a MAX_PATH buffer, and it throws if it cannot enter the folder. The Qt suite's copy uses QDir::setCurrent on a QString and also throws on failure. The callers have to convert first, with qs(...) in Qt and dir.path() in the controller tests. I'll put one InFolder into the shared header that every window suite already includes. It takes a std::string, passes it through nativePath from textfmt/files.hpp, and uses std::filesystem::current_path. That call throws on failure itself, so there is no need for the manual checks. It also drops the fixed MAX_PATH buffer on Win32.

The callers change to pass dir.str() or the folder string directly. Once this guard is shared, the separate FoldersAreHeldAbsoluteAndClean test can go. I'll keep one of its cases by having the start-up test write "./data/../data/." as the start folder. That case pins down that a relative start folder is resolved from the current directory and held without "." or "..".